Looking up a live databank by database alias and databank name costs more than it should. Every call first builds a fresh list of the connected databases, only to check whether the cached index is still valid. It then builds a new case-folded key string for the lookup, which allocates on the hot path. This lookup runs once per reference in engine passes, so the overhead adds up. Lookups should return exactly what they return today, including case-insensitive matching and the rules for rebuilding the index, but without allocating on every call.

Today FindLiveDatabank does two costly things on every call. First it fills a fresh std::vector with the raw pointers of the connected databases and compares that vector, along with the catalogue count, against m_indexedDatabases and m_indexedCount. Then, for the lookup itself, IndexKey calls platform::FoldCase twice and concatenates the results, which produces several temporary strings per query. When the index is current, none of this work is needed.

For the staleness check, I'll move the test into a const helper, LiveIndexIsCurrent. It compares the catalogue count, then the database count, then each Databases().At(d).get() against the stored pointer in order. This is the same test as before, minus the vector. The rebuild branch now fills m_indexedDatabases in place. I have to clear it first: with no move-assignment replacing it anymore, skipping the clear would make push_back append onto the old list. The rebuild still sets m_indexedCount to -1 while it works and assigns the new count at the end, as it does now.

For the key, I'd rather not switch the map to heterogeneous lookup on string_view pieces, because the key is a fold of two parts joined by a NUL byte. Instead, the key is written into a member string, m_lookupKey, that is reused across calls. It is cleared and then filled by appending. That needs a folding routine that appends to a caller's string, so platform gains AppendFoldedCase. FoldCase becomes a thin wrapper over it, so the folding table and the rule of keeping malformed bytes are shared. While I'm there, folding copies runs of ASCII in one step, since names and CAS numbers are mostly ASCII. The header needs the new member and the helper declaration. Because FindLiveDatabank already writes to the index, making it use a member buffer doesn't change what it can be called on.

Tests should check that AppendFoldedCase leaves existing content, including an embedded NUL, untouched. They should also cover a mix of ASCII runs and a multibyte capital, and check that appending an empty input adds nothing. FoldCase's existing tests protect the wrapper. The lookups themselves should still behave the same when a database is replaced or the catalogue grows, which is worth confirming with the existing session tests.